The gain-reduction LED row repaints on every timer tick, even when the eased level moves but the number of lit LEDs stays the same. That spends paint work for no visible change. It should redraw only when what it shows actually changes.

At present, timerCallback eases level toward target using attackFactor or releaseFactor and then always calls repaint(). The row is discrete, though. paint() turns the level into a lit count through litCount(level, powered) and draws numLeds segments from that count. So most ticks, while the level creeps along between steps, produce an identical image. I don't want to compare float levels against a threshold, because that would duplicate the quantisation that litCount already does. Instead I'll have paint() record the count it just drew in a new member, paintedLit. The timer then repaints only when litCount gives a different value.

paintedLit has to start at -1 so the first tick always repaints. A change to powered is handled as well, because it is an argument to litCount. Repaints that come from elsewhere, such as a resize, also refresh paintedLit. A test should check that a level moving within one step causes no repaint and that crossing a step boundary does.